Writing the .hye hyetograph and .hys hydrograph value records goes through an intermediate formatted record that is then copied into the text writer's buffer. There is one such record per time step. Series are long, so this extra copy adds up. The output should be produced with less copying and must stay byte-for-byte identical.

Today write_hyeto and sbv reuse one engines::Record per series. Each time step, except the first of a .hys series, clears it and formats the hours and mm/h pair (or the minutes and m3/s pair) into its own string. The resulting string is then passed to TextWriter::line, which copies it into the writer's buffer. The formatting itself is the same fast/general fixed-field path that Record::fixed already uses. So I can expose that path as a free append_fixed that writes to any string, and have Record::fixed call it. I then add put_hye_values and put_hys_values, which append the two 10.3 fields directly. The writer gets a line_with that hands its buffer to a callback and then adds the CRLF. I'm keeping the Record-based hye_value_record and hys_value_record, because other callers or tests probably still use them.

The first .hys value record carries the base discharge, so it stays on hys_first_record. The max_size passed to line_with is 20, which matches two width-10 fields. I have to check whether the general path can overflow the width, for example on huge values. If it can, the spill check could underestimate, although push_back would still grow the buffer. Tests should compare the new bytes against the old record output, including negatives and out-of-range values. They should also confirm that bytes_written still counts the CRLF.